Exporting a schematic always stamps the default game release's data version, even when the user picked a different release for the session in the save requester. The export should use the session's chosen release, matching what regular saves and material lists now do.

Today ExportSchematic builds a SavedBuilding from the grid's layers, the selector and the texture pack name, and passes DefaultGameRelease().dataVersion. The save path elsewhere now remembers a release choice in editor.gameDataVersion and resolves it through SessionGameRelease, which falls back to the default when nothing is set or the stored version matches no known release. The export path is the odd one out: a schematic exported after choosing an older release would carry the wrong data version.

I will call SessionGameRelease(editor).dataVersion instead. I will not read editor.gameDataVersion directly, because that would duplicate the lookup and skip its fallback. SessionGameRelease is declared alongside the save code, so this file probably needs the BuildingFiles header; that still needs a check. I also pull the SavedBuilding into a named local for readability, as WriteBuildingToFile does. A test should set a non-default release in the session, export, and check that the schematic's data version matches it. A second test should check that with no choice made, the default release's version is written.